Windowed tests can push synthetic mouse, wheel and text events, but they have no way to press a key. Without that, no test can check that Escape declines an on-screen question the way its cancel button does. No test can press Return to break a line in the mail body, or type while an alert is up.

This header pushes events into the event queue of the SDL the platform library has already loaded, so the window reads them as it would read a user's. `type` builds an SDL_TEXTINPUT event and asserts that `pushEvent` returns 1. There is nothing similar for a keypress. Text input cannot stand in for one, because keys like Escape and Return carry no text and the window probably handles them from SDL_KEYDOWN. I'll add a helper that sends a key-down with state SDL_PRESSED and the keycode in `keysym.sym`, built the same way and with the same assertion. I'll leave the scancode and modifiers at zero for now. If some handler reads them, that needs a look. I'll also update the header comment to mention the keyboard.

The tests that need it are the lifecycle test and the mail composer test. In the lifecycle test, Escape should dismiss the photo-source sheet and unpause the director, it should leave an "Ok"-only panel in place, and it should cancel the close-over-paint question. In the mail composer test, Return is pressed in the body and while a modal alert is up.